The disk map needs, for each entry of the folder it opens, how much space that entry takes. It should get all of these sizes in one parallel pass over the folder, with each total matching what measuring that entry's path on its own would give. The entries measured must be exactly the entries listed, even if the folder is renamed or replaced during the pass. Kernel file systems such as /proc and /sys take no disk space and must be skipped, since some of them never end.

Today `count` takes a list of root paths and, with `perRoot`, gives one total per root. The disk map could list the folder itself and pass every child path as a root. But then each entry is reached again by its path, so a rename between listing and walking can make the sizes belong to other files. The filter would also see a `TreeWalk::Root` rather than the entry's own status, and nothing stops a huge folder's child paths from being built and kept around. So I want a call that opens the folder once and reaches every entry relative to that open descriptor. It returns the names packed with NULs and 32-bit offsets, plus types and per-entry totals.

To keep "as if alone", the hard-link scope has to be the entry rather than the whole walk, so a file linked from two entries counts in both. That means the walker has to record, for every folder, which top-level entry it lies in (`rootEntry`). It also means `take` and `takeFolder` need to become free functions that take an explicit scope, shared with `count`. The folder mounted again below itself is a special case. If an entry is that mount, I count it from its path. Deeper inside an entry, it closes a cycle and is left out. An entry whose status cannot be read, or that the filter rejects, gets 0 and is not entered. When its status cannot be read, its type comes from the listing. An unopenable folder yields no entries. The filter runs one call at a time, not always on the calling thread.

Tests should check several things. Each entry's total should equal `count` with `perRoot` on that entry's path. A hard link shared between two entries should appear in both totals. A filtered entry should be 0. A link to a folder should be followed only at the top. Names should keep listing order. A missing folder should give an empty result.